The remaining-level tile view gives no way to act on a tank from its tile. Right-clicking a tile does nothing, and neither does double-clicking it. An operator who spots a low tank has to go find that tank some other way to see its history or locate it. The status list is gaining the same tank actions. Tiles should offer the tank action menu on right-click, and a double-click should run the first action in that menu. The tank the tile stands for should be passed on to whoever handles the request.

Right now LevelView builds its filters and refresh button and feeds a LevelTileModel snapshot from Core::devicesChanged. The tile list has no context menu policy and no double-click handling, so a tile is display only. The shared tank action menu helper, with AddTankActions and TankActionsInMenuOrder, is meant to give every view the same action list. I will reuse it here rather than build a menu of my own, so the order and labels match the status list.

I will switch tileList_ to a custom context menu and add a private ShowTankMenu. It looks up the index under the cursor and returns early when the click is on empty space. Otherwise it fills a QMenu through AddTankActions and runs it at the viewport-mapped position. I capture the index as a QPersistentModelIndex because the model can take a new snapshot while the menu is open. A double-click picks the front of TankActionsInMenuOrder, which keeps the default in step with the menu's first entry.

Both paths go through a public RequestTankAction. It reads kInstrumentIdRole and emits tankActionRequested(id, action) only when the id is non-empty, so a tile with no instrument id emits nothing. The action goes out as an int, matching the status list's signal. The header needs the new signal, the public method and the private slot. Whoever owns LevelView still has to connect the signal, and that probably needs a look. A test should cover three things: a valid tile emits its instrument id with the given action, an invalid or empty-id tile emits nothing, and a double-click emits the first menu action.